The SIMD band-split path does redundant work in its inner loops. The transposed pass seems to re-read each block pointer from the caller's pointer array on every tile. The per-lane setup also assigns its members one at a time after they have already been constructed. I want the generated inner loops to be tighter, with identical numeric output, because this path runs per sample block and its throughput matters.

transposedPass takes `float* const* x` and indexes into it for every group of four samples. Between those reads it writes the transposed tile back through those same pointers. The pointee is `float` and the array holds `float*`, but the compiler probably still can't prove that a store through one `x[l]` leaves the pointer array untouched. So it reloads `x[l]` on each tile. I'll rename the parameter to `blocks` and copy the `laneCount<V>` pointers into a local `float* x[count]` before the loop. The body can keep using `x`, and the locals can stay in registers because nothing else can reach them. Marking the parameter `__restrict` is another option, but that only promises the compiler something about aliasing, while a local copy guarantees it without leaning on a compiler extension. I'll add a short comment saying why the copy exists, so nobody later "simplifies" it away.

In SplitLanes the constructor default-constructs g, k, hi, lo and s, then assigns each one. I'll initialise them all in the member initialiser list. The state gathering needs a loop, so I'll move it into a static stateOf helper next to lanesOf, also always_inline. The initialiser list follows declaration order g, k, hi, lo, s, which matches the member list. The results should be bit-identical, so a test should run both Lanes4 and Lanes8 and compare the output against the scalar path, with n a multiple of 4.